Two problems to fix. First, closing a changed window or exiting the program asks "Save changes?" with only Yes and No, so the user cannot back out. Escape or the close box can end up throwing the edits away. The question needs a Cancel that keeps the window open and stops the exit. Second, after a successful waveform download the user gets no confirmation of what was sent, to which channel, or how long it took. That summary should show beside the status panels and be cleared after any download that does not deliver the whole waveform.

Today `AskToSave` asks with `Buttons::YesNo` and treats anything other than Yes as "go ahead and close". Exit has the same problem. `closeFrame` also shuts the instrument link before `CloseAllForExit`, so an exit stopped at a save question leaves the program running with its link closed. I'll switch the question to `Buttons::YesNoCancel`. Cancel returns false, so the window stays open and `CloseAllForExit` stops there. The GUI prompter must map Cancel and make it the escape button, because No discards work. In `closeFrame` I'll move the link close to after `CloseAllForExit` succeeds. The header comments on `CloseAllForExit` and `AskToSave` need to say that Cancel keeps the window open too. The existing close test should now expect "Yes No Cancel".

For the download summary, I'll add a `DownloadReport` string to the workspace next to `StatusPanel`. I'm not using a status panel for it because those already have their own uses. A setter notifies the views. `SendWaveform` clears the report first, so an early return such as no card leaves it empty, and at the end it sets the report from the progress object's delivered text, which is empty after a failure or cancel. A test should seed the report, run a failed download, and check that it comes back empty. The script's status output should print the report only when it is non-empty.